The framework test file has grown into a catch-all. Beside the checks only it can make, it re-tests reflected notifications, a UI thread whose start-up fails, GDI selection undoing, creation-order details and registry round trips. Most of this is probably exercised by the higher-tier tests already, and the registry test writes under the user's key on every run. I want the file cut down to what the framework alone must guarantee: one object per window until the window is destroyed, modal message routing and owner handling, quit during a modal run, worker stopping, and a sanity check of the GDI counter.

Right now the file builds a fairly elaborate harness. CRecordingControl logs reflected WM_DRAWITEM, WM_COMMAND and WM_NOTIFY with a per-object name, can decline to answer, and records OnFinalMessage. CTestDialog subclasses both an owner-draw button and an edit, and logs its own drawitem, notify and command handling. CPlainWindow records the first message it sees so one test can assert that WM_NCCREATE comes first. Alongside these there are tests for reflection order, a failing CUiThread, a CMemoryDC/CSelection/CBufferDC/MakeFont cycle, and ReadSetting/WriteSetting with 511- and 512-character values.

The need is focus, not a bug. Each of those extras pins down behaviour that the widget and dialog tiers probably already depend on, so a regression would show up there too. Meanwhile this file carries the cost: extra controls in the dialog's setup, extra includes (commctrl, registry, ui_thread), a registry key written and deleted each run, and details such as the first-message order that say more about Windows than about our code. The other test files are being trimmed in the same spirit, with notes saying which native or tier test owns a behaviour. So I'll drop the reflection, UI-thread, selection and registry tests rather than keep them in reduced form.

What stays should be as small as it can be. The control becomes an edit that only logs key pretranslation, can consume keys, and throws on kThrowMessage. The log strings shrink to "edit" and "dialog", since only two parties remain. The dialog's WindowProc keeps only the end message that records the owner and its enabled state. The owner window creates itself in its constructor; the modal test then asserts that its handle exists instead of checking a return value. The ownership test keeps the essentials: FromHandle finds the subclassing object, a second object cannot Subclass the same window, and after DestroyWindow the object's handle is cleared and FromHandle returns null. The checks on the dialog's own handle, OnFinalMessage and the created-window lifetime go, as part of the same trimming.

One check I don't want to lose is that an exception thrown in a handler stays inside the window procedure. It used to live in the reflection test against the button. I'll move it into the modal test's onInit and send kThrowMessage to the edit, expecting 0. That also shows the dialog keeps running afterwards, because the posted key and end messages still arrive and DoModal returns 42.

For GDI, the counter itself is what this file should vouch for, since every tier's GDI cycle relies on it. I'll keep the assertion that a bare CreateBitmap shows up as one leftover object. I'll replace the selection cycle with a check that a moved CRegionHandle leaves its source empty and frees exactly once, so the count is 0. The edge case worth keeping there is the move: a double free or a leak would both show in the count.

The remaining tests should pin down the following. Keys are offered edit-first, then to the dialog, unless the edit consumes them. The owner is disabled during the run and enabled again afterwards. The modal run destroys its window. WM_QUIT ends the run and is reposted with its code for the outer loop. The worker test stays as it is. I still need to confirm that nothing else in the project references the removed helpers or the button control ID from this file's resources before I delete them.